The mapping from search-page radio groups to the base each one searches is a private table inside the main form's page-switching code. Other code that needs the same group-to-base pairing would have to duplicate it and risk drift. It should live in one shared place so every user agrees.

Right now PageControl1Change, when the sweep page becomes active, walks a file-local constexpr array of (group name, base number) pairs, from rgpDTopics→1 through rgpPrivate→9, and disables each group whose base is not present according to basePresent. The table sits in the anonymous namespace, so nothing outside this file can reach it. The search code that actually runs the sweep probably needs the same pairing. Rather than copy the seven entries, I want one definition, in a small header of its own, holding a named struct with group and base fields instead of a bare std::pair.

In the form, the loop then iterates the shared table and reads b.base and b.group. The behaviour stays as it is: same groups, same bases, same disabling rule. The new header must carry exactly these entries. Other callers still need a look to switch over to it. A test should check that each group is disabled only when its base is missing.